Two host calls misbehave. A shadow colour set through SetShadowVector4 reaches only the first shadow instance, so blob shadows chosen by shadow quality keep their old colour. Separately, a model the host has hidden can still be picked by a selection test. The host has one shadow colour, which should reach whatever shadow kind is drawn, and hidden models should be neither drawn nor picked.

SetShadowVector4 now fetches only Shadow::GetShadowInstance(0) and sets its colour. When the shadow quality picks blob shadows (quality 3 in the tests), the fake-shadow instance is what draws, and it never gets the colour. The host API has one colour and no notion of kind, so I set it on both the map kind and the fake kind. Either instance may be absent, so each needs its own null check, and a null vector returns early as it does now. Setting both, rather than only the active kind, also keeps the colour correct after the quality changes.

TestObject unwraps the entity and hands it to selection_ without looking at its flags. Entity::AddToPipe is going to skip entities with kEntityHiddenFlag, so picking should skip them too, or a hidden model could be selected though it is not drawn. Tests should check that a blob shadow frame shows the host's colour in its pixels, and that a hidden model neither draws nor gets picked.